Every update slot in the device manager repeats the same two lines: look the device up by serial and, if it exists, call one setter on it. There are about a dozen of these, and each new device property adds another copy. The copies are easy to get slightly wrong, and they hide what each slot actually does. I want each slot reduced to a single statement that names the device property being updated. Behaviour must not change: an unknown serial is still silently ignored, and the Bluetooth address is still stored as hex text.

Today each update slot, from updateDeviceState through updateDeviceBtAddress, calls getDeviceBySerial and, if it gets a non-null CorventeDevice, calls exactly one member on it. The only variations are which member is called and, in updateDeviceBtAddress, the argument, which is converted with QString::number(address, 16) before the call. updateDeviceMemoryLevel calls calcMemoryLevel rather than a setter, but the shape is the same. So the duplication is mechanical, and it can be folded into one small helper that takes the serial, a pointer to a CorventeDevice member function and the value.

I'll make the helper a private member template in the DeviceManager header, since it needs getDeviceBySerial. A macro would also remove the repetition, but it loses type checking and reads worse in a debugger. A lambda-taking variant is more flexible but noisier at every call site. Passing the member pointer keeps each slot to one line that says which property it touches. In that respect it matches the query wiring in the app controller, which is being collapsed into a similar one-line form at the same time.

The template signature needs care. If the value type were deduced from the member pointer's parameter and from the argument together, the two could conflict. For example, setFirmware may take a const QString& while the slot passes a QString by value, or a quint8 could be promoted somewhere. So I'll deduce the member's parameter types and the passed arguments separately and forward the arguments into the call. Taking the address of a setter only works while it has a single overload. If any CorventeDevice setter is overloaded, the call site would need an explicit cast. I'll check each of the eleven members when compiling. The return type of calcMemoryLevel should not matter as long as the helper discards it.

Behaviour has to stay identical. A serial that getDeviceBySerial does not know must still produce no call and no warning, because these slots are fed by query answers that may arrive after a device is gone. The hex conversion for the Bluetooth address stays at the call site, where it is still evaluated even when no device is found. That costs a cheap string build and has no visible effect. updateDeviceBTLEaddress and the slots above setDeviceOnline need a look to see whether they fit the same form. I'll leave them alone if they do more than forward one value.

A test should pin down two things. First, each slot, given a known serial, lands its value on the right property, including the lowercase hex form of the Bluetooth address and the memory level computed from lastAddress. Second, every slot called with an unknown serial returns without crashing or creating a device. A compile-only check that a setter taking a const reference works through the helper would also catch signature mistakes early.